The network page, like the serial, USB and server pages, builds and wires its own options panel. Each page has its own hex send and hex display checkboxes, continuous-send checkbox and period field, frame-break controls, clear buttons and counter reset. The copies have started to drift apart in small ways: period handling, field limits and how the clicks are wired. The options area should come from one shared place, so that every terminal page behaves the same and a fix only has to be made once.

Today this file on the network dialog holds its continuous-send logic. ContinuousClicked unchecks the box if that side's link isn't open, otherwise it starts or stops continuous sending on sendArea_ with Period(side). PeriodChanged restarts sending while the link is open and the box is checked. Period converts the side's period field with Milliseconds. ClearReceiveAreas and Recount loop over sides_ to clear and reset the areas, and Recount also resets the send area's counters. The server page has its own ContinuousClicked, PeriodChanged and Recount, and the serial page still has a FieldOrOne helper, so the same controls live in several places in slightly different forms. That duplication is the cause.

I am moving the options panel into a shared terminal options component that each page owns as options_, and that component also holds the CTextOptions. Once it exists, the continuous, period, clear and recount handlers leave this file. So do the QCheckBox, algorithm, TextFormat and PageWidgets includes. The monitor and multi-send code stays. ShowMoreSend now registers the dialog through options_->textOptions() rather than a textOptions_ member of its own. I prefer this over a shared free helper, because the real duplication is widgets plus wiring, not only the period math.

The net dialog header and constructor still need checking. Members such as textOptions_ and the per-side continuous/period fields have to go, and options_ has to be created and connected so its continuous toggles still reach sendArea_ per side. Tests should confirm that checking continuous on a closed side leaves it unchecked, that editing the period restarts an active send, that recount resets the send and receive counters on both sides, and that the multi-send dialog still follows the encoding choice.